Under steady, overlapping reads from the read pool, the SQLite WAL file keeps growing for as long as the load lasts. SQLite can only restart the WAL from its beginning when no reader is using it, and with pooled reads always in flight that moment never comes. We need a way for the writer side to briefly hold off new pooled reads and wait for current ones to finish, so it can restart the WAL. The hold must be bounded so reads never stall for long, and a poisoned or busy connection must behave exactly as it does today.

Today ReadPool::acquire walks the slots and try_locks each one, skipping poisoned slots. If none is free, it blocks on the first slot's mutex. It then hands the held mutex to a PooledConnection, which unlocks it and handles poisoning in its destructor. Nothing ties a read's lifetime to anything the writer can see. The writer has no way to stop new reads or to know when the reads in flight are done, so a RESTART checkpoint keeps finding readers on the WAL. I plan to put a ReadGate on the pool, held as a shared_ptr so the writer thread can reach it through read_gate(). Every acquire will take a ReadGatePass first, which waits at a shut gate for a bounded time.

The pass has to live exactly as long as the connection is lent. I'm taking it at the very top of acquire, before any slot locking. That way a read waits at the gate while holding no slot mutex, and the writer's drain counts every pooled read that could touch the WAL. The pass then moves into PooledConnection through the new constructor argument and through the move constructor. On the paths that return an error, the pass is simply destroyed and leaves the gate. I'm declaring pass_ before mu_, so it is destroyed after the destructor body has let the mutex go. That matches the documented order: the connection goes back to the pool, then the read leaves the gate. A moved-from pass holds a null gate and does nothing, so a moved-from connection stays inert. ReadGatePass also takes a raw pointer and treats null as "no gate", which keeps it simple.

The header needs the new include and updated comments. Tests should pin down several things. While the gate is shut, acquire waits, then proceeds once the gate opens or max_read_wait passes. in_flight() counts a held PooledConnection and drops after it is destroyed or after an error return. Moving a connection does not leave the gate twice. shut_and_drain returns true only after every lent connection is released.